In the device-set panel, clicking a set in the list should put its name into the name field, move that entry to the top of the list and select it there. The up and down buttons should reorder the selected set, and they should not take focus away from the list or lose its selection. Pressing up on the top entry should change nothing. We need a test that pins this behaviour down.

The device-set test fixture already checks that the list shows a folder's valid sets newest first. Nothing yet checks what happens when the user clicks an entry or uses the move buttons, so the behaviour could regress without notice. I'll write a test that fills ListView1 with "a", "b" and "c", shows DSETP and gives the list focus. It then clicks the third item through the viewport at its visual rect, the way a real mouse does, rather than calling a slot directly. After the click Edit1 should read "c", the order should be c, a, b, and the current row should be 0.

For the buttons, I set the current row to 1 and click BtnDown. The order should then be c, b, a with the moved item still current at row 2, which shows the selection follows the item. Two BtnUp clicks bring "a" to the top. A third BtnUp covers the boundary and must leave the list unchanged. Because these are real mouse clicks, a button that takes focus would probably break the selection-following checks, so the button focus policy may need a look when this runs. The separate save-failure test in the panel modes suite is independent of this one.